Today `parvex-programmer --help` and `--version` exit 0 even when their text cannot be written, for example when stdout is `/dev/full`. Scripts and packaging checks then believe the answer was printed. When stdout does not take the text, the program should say so on stderr and exit 1. It should keep exiting 0 when the write works, with or without a display.

Right now parseArguments hands --help and --version to QCommandLineParser's showHelp(0) and showVersion(). Each prints and exits 0, and probably checks neither the write nor the flush. So a full or closed stdout goes unreported. parser.helpText() gives me the same text, so I can do the writing myself. I'll add one noreturn helper that converts the text with toLocal8Bit, fwrites it, and compares the byte count written against the size. It also checks fflush, because a buffered write can look like it succeeded and only fail when flushed. On failure it prints "parvex-programmer: cannot write to standard output" to stderr and exits 1. Otherwise it exits 0. For the version line I'll build "name version\n" from QCoreApplication's applicationName and applicationVersion. That is probably what showVersion printed, but I should confirm the format still matches.

The exit codes stay distinct: usage errors still exit 2, as parvex-cli's do, and a write failure exits 1. The commandLine test table needs a column for where stdout goes. Its new row sends --help to /dev/full with no display and expects status 1 plus the stderr message. Every existing row passes an empty output so it keeps going to the test.